When a long plan is zoomed in and then exported to PDF or printed, the paper does not follow the window. The export should never give an hour less width than the window does. When the chart is wider than a page, it should go on across further pages, not just down. A printer should get exactly the same pages, with the same footers, as an export on the same paper. Without this, detail that is readable on screen gets squeezed on paper, and the two outputs disagree.

The app-level tests today cover export and printing only for the number of pages down. `printPreviewPages` sets nothing on the printer's page layout but landscape orientation, then checks that `printTo` gives more than one page. That was enough while pages split only into bands of rows. Once pages also split across time, page width decides how many pages there are. A test that leaves the paper size to the printer's default would then count against paper the export never uses.

What I want pinned down is that paper follows zoom. At the fitted zoom, an export of a 120-task plan gives some number of pages. After zooming in with Ctrl+Plus until `GanttView::totalWidth()` reaches 12000, the export should give more pages. There should also be enough of them that the chart fits: each page's chart area is under 900 units wide, so the page count read from the footer times 900 must be at least the total width. I cap the zoom loop at 24 steps and then verify that the width really was reached. If zooming stalls below 12000, the test should fail clearly, not pass on a narrow chart.

I read pages through their footers. I run pdftotext on the file and collect every "page N of M…" match into a list of strings. From the first footer I take the number after the last " of " as the count. Comparing whole footers is stricter than comparing counts, and it is what "a printer gets the very same pages" means. pdftotext may not be installed, so the test skips with a message and does not fail. The process waits up to 60 seconds, because a heavily zoomed chart can make a large PDF. The export itself goes through the same path a user takes: I script the save panel's result and press Ctrl+Shift+E, then deliver posted work so the file is written before I read it.

For the printer, I build a high-resolution PDF printer whose page layout matches the export. That is `ChartExport::defaultPageSize()` in landscape with 10 mm margins, taken from the same source the export uses so the two cannot drift apart. Then I call `printTo`. The returned page count must equal the number of export footers, and the printed file's footers must equal the exported ones, page for page.

`printPreviewPages` needs the same page layout in place of the bare orientation. I note in the test why the width now counts: the preview's pages go across as well as down. The rest of that test, the check that a long plan gives several pages and that the preview shows them, should keep working without change.

The new test needs the `ChartExport.h` header for the default page size, `QProcess` to run pdftotext, and `QRegularExpression` for the footers. The export and print code themselves, which split pages across time and match the window's scale, are the real work and sit elsewhere. There, the footer format probably gains the rows a page covers, and export-level tests check that pages across time repeat their band's names. Here I only check the app-level promise: zoom drives the page count, and print and export agree.